When a new page is begun in the main window and another program adds a page to the same data set before Update is pressed, the window still writes its page at the number it was given when it was begun. That slot now holds the other program's page, so one of the two pages is lost. A page that has never been written should become the last page as the data set stands when it is written. Both pages must survive, and the window should show the page's real number afterwards. Copying a page to another data set, and adding pages from the command line and by import, should likewise never land on a page another program has just added.

Today UpdateButtonClick gives a page without an ID a fresh one through NewPageId. It then calls store.WritePage with ws.pageNumber, which was fixed when the page was begun, most likely at the page count of that moment. ZapButtonClick does the same with store.PageCount(target) as the number. In both places the count is read at one moment and the write happens later, so another program can add a page in between. In the Update case the gap lasts for the whole time the user is typing, so the chance of a clash is real.

Re-reading PageCount just before WritePage would only narrow the gap, not close it. So the count has to be taken and used while the data set is locked. PageStore gets an AppendPage that takes the data set's lock, reads the count, writes at that number and hands the number back. WritePage takes the same lock itself, so the lock has to be re-entrant for a nested WritePage to work; I need to check that before relying on it. In the form I only append when the page is new (its ID was empty) and not a zap. Then I store the returned number in ws.pageNumber and show it in EditRecNum. Later Updates of the same page keep going through WritePage at that number. The zap copy uses AppendPage into the target; it does not need the placed number. MovePage, the command-line add and transfer import have the same count-then-write pattern and should use it too.

The test: begin a new page while there are two pages, so it is page 2. Write another page at 2 directly, then press Update. There should be four pages, the other program's text at 2, the typed text at 3, and ws.pageNumber and EditRecNum showing 3. A second Update should rewrite page 3 and leave the count at four.